The class table registers ZelHScroll, ZelVScroll and ZelPic as toolbox controls with their CLSIDs and bitmaps, but it gives them no creation function. Asking for one of those classes therefore cannot produce a working object, so a form that uses a Zel scroll bar or picture cannot host it. The scroll bars and the picture control should be creatable like ZelEdit, ZelCheck and ZelOptBtn already are, so that every control on the toolbox actually works when placed or loaded.

In kClasses, each ClassEntry ends with a creation pointer. ZelCheck already carries CreateZelCheck there. ZelHScroll, ZelVScroll and ZelPic still carry nullptr, even though they are listed as kControl with kControlStatus and a toolbox bitmap. Probably the class factory reads that pointer and fails the request when it is null, the same way it does for the property pages. So these three controls show up but cannot be created. The controls themselves now exist, with their creators declared in ZelScroll.h and ZelPic.h. What is missing is the wiring.

The fix is to include those two headers and put CreateZelHScroll, CreateZelVScroll and CreateZelPic into their entries. I keep the horizontal and vertical scroll bars as two separate classes, each with its own creator, rather than one creator that is handed an orientation. The table's signature takes no extra argument, and the two classes have distinct CLSIDs. ZelListBox and ZelGrid stay nullptr for now, and so do the page entries.

The shared control tests need to cover the new classes. Those tests currently use a single hostsWindow flag. The scroll bars share the stock key events and the mouse pointer, but not the stock mouse events or the Appearance setter, so one bool no longer fits. I am changing it to a set of bit flags, where the existing window controls share everything and the scroll bars share only keys. The scroll bar cases should cover a round trip of LargeChange, SmallChange, Max, Min, TabStop, MousePointer, Enabled and the Db* texts. ZelPic needs a case too, and I still need to check which stock features it really exposes.